When a command fails on a huge value, for example an unreadable line of a file that is quoted whole and runs to millions of characters, the warning box and the application error box show the entire text. That makes the box unusable. Both boxes should show at most the first thousand characters, followed by an ellipsis, and should never split a character made of two code units.

Today both ShowWarning and ShowException pass the text into the box as it stands, and the header comment promises nothing about length. An EConvertError whose message quotes a whole line of input can carry millions of characters. I plan to cut in the one place both boxes share. A text of exactly a thousand characters stays unchanged. Anything longer keeps its first thousand UTF-16 units plus U+2026. If the cut would fall between a high and a low surrogate, I step back one unit so the pair is dropped whole. That means a 999-character prefix followed by an emoji ends right after the 999 characters. The header comment has to describe the new limit.

The tests need to pin down several cases. The thousand-character text must stay untouched. A five-million-character text must come back as a thousand characters plus the ellipsis. The exception path also needs a test: there the leading quote counts toward the limit, so only 999 x's survive. The surrogate case needs its own test too.